A document can hold a huge number of character cells whenever the cells are narrow enough to keep the picture under the pixel bound. Recognition keeps roughly 1.3 KiB per position, so such counts waste memory or fail. The cell count needs its own limit, and users should get a clear error message when it is exceeded.

Today CheckCellCount accepts a count when it lies within ±CRaster::kMaxPixels and, if the width is positive, when PictureSizeAllowed approves a picture of CellWidth*(cells+1) by 2*CellHeight. With small cells that can admit tens of millions of positions, because the rectangle stays small while each position still costs recognition memory. I will keep the existing pixel test and its kPictureTooLarge message unchanged. After it I add a second test against a new kMaxCells of 65536, which reports its own kTooManyCells text so the user can tell the two limits apart. I rejected folding this into the pixel bound because the two limits measure different resources.

The same limit has to hold wherever a count can enter a document. LoadFromBytes should reject counts beyond kMaxCells, not kMaxPixels. LoadBitmap should check the derived count before it commits the picture. The recognize handlers should recheck, since a font loaded later can change the rectangle. Tests should pin down ±65536 as accepted and ±65537 as rejected with the new message, and a small-cell count that passes the pixel test but fails the cell limit.